Right now, desktop sign-in opens an approval page that gives the writer no way to tell whether the request came from their own copy of the program or from a link someone else made. The window should show a short code while it waits, and the approval page should show the same code beside its Approve button so the writer can compare the two before approving.

Today approval_address builds base plus desktop port, state and challenge, with nothing unencoded except characters that need no escaping. account_sign_in binds the loopback listener, makes the verifier, challenge and state, and opens that address. The "account_sign_in" command takes no arguments. Nothing in the address ties the page to what the window displays, so the page has nothing to show that the writer could match. I'll have the window produce the code and pass it in as a "confirm" argument, and account_sign_in will append it as &confirm=. I won't percent-encode it. Instead I'll limit it to eight characters from digits 2-9 and capital letters without I and O, which leaves out look-alike characters and anything that needs escaping.

An is_confirmation_code check in the header lets the command layer and account_sign_in apply the same rule. account_sign_in has to reject a bad code before it binds a listener or opens anything, because the value goes into the address unencoded. Tests should fix the order of the address parameters and show that an empty code, a seven- or nine-character code, lowercase, a dash, 0, I or & each fail with "invalid confirmation code" and never open the browser. The existing callers and tests need to pass a code as well.